Reading unit memory over iTalk sometimes returns the wrong bytes. When an answer to a memory request arrives after the time-out, it is still in flight when the next request goes out. That next request can then take the stale answer as its own. The read reports success with another address's data, and nothing in the log shows it. The same can happen to writes. A read or write must only ever accept the unit's answer to that same request. If its own answer never comes, it should fail openly rather than succeed with data from an earlier request.

Today SendCSPInITalk builds the package with BuildCSPPackage and tries the exchange twice through SendAndReceiveITK. It accepts the first reply whose Datalen reaches answerLength. Only the length is checked. Memory answers all carry package id 0, so the iTalk layer cannot tell which request a reply belongs to. Suppose a read times out and its answer shows up while the next read is waiting. That answer is usually just as long, because reads of the same chunk size have the same layout, so the length test accepts it. ReadChunkITalk then copies bytes from the wrong address into dest and reports success.

The unit repeats the request's command and parameter in its answer, so the answer itself tells whose it is. I will check two things. The first reply byte must equal the command. The bytes from kCspHeader onward must match the first echoLength bytes of the parameter. When a reply fails that check, I log "CSP answer to another request passed over" and wait again with WaitForITKPackage(0, reply), because the real answer may still follow the stale one. I keep this loop in a separate AwaitOwnAnswer. A short reply ends the wait and still logs "CSP answer too short". If the wait itself fails, the outer loop resends once, as it does now. I could instead drain pending input before every send. That would still race with an answer that arrives just after the drain, so checking the echo is the dependable test.

The echo length differs between reads and writes, which is why callers pass it in. ReadChunkITalk echoes the whole parameter. For a write, the parameter probably carries the payload too, but the answer repeats only the address and the count. So WriteChunk passes addressLength + 1 and makes the answer length kCspHeader plus that. In both cases answerLength is at least kCspHeader + echoLength, and the length check runs first, so the memcmp never reads past what arrived. A failed write that answers with a two-byte status stays short and still counts as no success.

I also build the request as a TCSPFrame, with SetDataOnlyChecksum taking m_dataPartChecksum, and send its GetCSPPackage bytes. A null package or a SetCSPData error fails the call before anything is sent. Whether BuildCSPPackage already honoured the checksum mode still needs a look. The header declaration gains the echoLength parameter and AwaitOwnAnswer, with a comment saying what the answer must repeat. I should also check for other callers of SendCSPInITalk.

The test should arm a late-answer fault with delays longer than the response timeout, so that one of the first read's answers reaches the second read. It then reads a different address. The test asserts three things: the pass-over message is logged at least once; the second read either fails or returns exactly that address's memory, never the first read's; and a third read of the same address succeeds with the right bytes, so nothing stale is left to confuse later exchanges.